Two statements in the Windows owner-only file helpers are wrapped in a way our formatter no longer produces: the user-SID check in currentUser and the write check in writeOwnerOnlyFile. Bring them in line with the project's formatting so the formatting check stays clean. Nothing about their behaviour should change.

In currentUser, the condition that throws "cannot read this process's user" wraps its ConvertSidToStringSidA call partway through the argument list. In writeOwnerOnlyFile, the assignment to wrote lines its continuation up under WriteFile's opening parenthesis. Both look like the formatter was run with a narrower line limit than it has now. With the wider limit, the preferred break is right after the || or right after the =, so that each call sits whole on one line. The lines in SharedMapReader are being reflowed the same way, so this is one formatting pass across files, not a logic fix.

I only move tokens and whitespace. The !read short-circuit comes before the SID conversion and must stay there. The written == text.size() comparison stays joined by &&. The failure messages and CloseHandle order stay as they are. No new tests are needed. Compiling and passing the formatter check is enough, and the existing tests for these helpers, if any, should pass as they do today.